Non-ASCII text breaks on SQLite under a non-UTF-8 locale. The driver manager re-encodes statements for SQLite's 8-bit driver from the process locale, usually as Latin-1. So umlauts and the euro sign in stored text, in table and column names, and in the database file name end up as the wrong bytes. Driver error messages with such characters come back garbled as well.

SQLite should always get and store UTF-8, whatever the locale. A database whose schema was already written in Windows-1252 should keep working in that encoding.

Today DiagText reads driver messages through SQLGetDiagRecW. TextAsParameter accepts only ASCII string literals, because the driver manager hands statement text to an 8-bit driver in an encoding of its own choosing. So only ASCII bytes came out predictable. The header comment on the parameterizing step still lists "string literals with other than ASCII characters" among the things kept as they stand. The root cause is the driver manager's conversion for a driver without UTF-16 calls. I plan to go through the 8-bit calls with UTF-8 bytes I build myself, which the driver manager probably passes on unchanged. Diagnostics get the 8-bit path too: bytes are read as UTF-8 where they are valid, else as Windows-1252. Once the statement reliably reaches SQLite as UTF-8, non-ASCII literals can travel as parameters, so I drop that exclusion from the comment.

An existing database whose schema names are in Windows-1252 must not break. So on connect the connection has to detect that and remember it. I add a flag oCp1252 with an IsCp1252 accessor, plus Text8, which gives the bytes of a text in the chosen encoding, presumably for use by other code. How the detection works still needs a look in the implementation.

Tests should run under both the "C" and "C.UTF-8" locales. They should check the hex of stored text, the column names and the schema text. They should check a non-ASCII file name, and an error message naming a missing non-ASCII table. Finally, a schema written raw in Windows-1252 should set IsCp1252 after reconnecting and still accept inserts and lookups.